The fuzz harness only reaches the tag readers the way they are called without cover art. It never reaches the picture paths or the gain lookup that the window now depends on. The harness should drive the info reader the way the playing window does, cover and replay gain included, and should feed the ID3v2 frame and APE readers with picture reading on. That way, malformed covers and gain tags get exercised before users meet them.

Today Probe attaches a reader to the data, runs ReadHeadTags, FindFirstFrame and ReadTailTags, and aborts if AudioStart falls outside the input. ReadTagsDirectly builds a temporary TId3v2Frames for each unsynchronisation setting and calls ReadApeTag with only the lines. The info reader can now pull the front cover from APIC/PIC frames or from APE's "Cover Art (Front)" binary item, and it can combine TXXX, APE and RVA2 gains. With picture reading off by default and ReplayGain never called, none of that new parsing runs under the fuzzer.

In Probe I turn on SetWantPicture before reading, as the window does, and I call ReplayGain afterwards so that GainFromLines parses whatever lines came out. The ID3v2 frames must become a named object so that WantPicture(true) can be set before Read. ReadApeTag needs a TTagPicture to fill, so that ReadCoverItem runs on hostile binary items. The existing checks stay in place: the reader position and the APE start must not pass the input size. A crash or abort in the cover or gain parsing is what this should catch.